When an old-style .xls file can't be read, the user is shown an English reason in an otherwise Chinese message. This happens for a file that is not a workbook, a damaged file, a file from before Excel 97, a password-protected file, one that needs too much memory, or one that is unreadable for some other reason. It also happens when the reader program gives no answer, stops, is missing, takes too long, the file is too large, or the user cancels. Every one of these reasons should read in Chinese, with the file's path kept, because the users read Chinese.

The .xls reading path produces English reason texts in two places. The helper program reports a failure code in its output, which decodeXlsOutput turns into a short English reason. readXlsFile then wraps that reason in a sentence of the form "the .xls file <reason>: <path>". The reading routine also words its own failures: the helper gave no answer, the helper stopped, the file is too large, reading takes too long, the helper program is missing, and the read was cancelled. These sentences reach the user through the voucher import's "无法读取该 Excel 文件：" message. SystemErrorText is the shared place where English system wording becomes Chinese, and it probably does not yet know these sentences, so they pass through untranslated.

I want to add the phrases to SystemErrorText rather than have the reader produce Chinese itself. That keeps the platform/sheets layer language-neutral. It also matches how file-system and database failures are already translated, and the phrases test table already exercises that mechanism. The path after the colon has to survive translation unchanged, including non-ASCII paths like /账/a.xls. So the translation should match on the English prefix and carry over everything after ": ".

The test should not hard-code the English reason strings, or it will drift as soon as the reader's wording changes. For the helper's reasons, I build a real helper answer instead: kPipeMagic, the 'E' tag, a four-byte little-endian length of 1, then the Failure code as one byte. I feed that to decodeXlsOutput, check that it fails, and take the reason it returns. That string goes into the same sentence readXlsFile forms, and the result goes through SystemErrorText. This covers NotWorkbook, Damaged, OldVersion, Encrypted, OutOfMemory and Unreadable, so every Failure value the helper can send is pinned. If the reader's wording for one of them changes without updating the translation, the test fails.

The reading routine's own messages are literal sentences, and I test them as English/Chinese pairs. The exception is cancellation, whose English text comes from xlsCancelledText(). I use that function instead of copying its wording, for the same reason as above. The missing-helper case carries a program path rather than a file path, and it must come through intact as well.

Beyond this file, SystemErrorText needs the new phrase entries. I also have to confirm that readXlsFile's sentence really has the form "the .xls file <reason>: <path>", since the test assumes it. The import test elsewhere writes a plain-text junk.xls and expects the full Chinese message, "这个 .xls 文件不是 Excel 工作簿" followed by the path. That checks the whole chain end to end, which the unit test here can't do.